The glyph run cache does not size its storage from the byte cap it is given. Its bookkeeping can grow while glyphs render, and its hash chain table may not match how many entries the cap allows. Storage should be set once, from the cap, when the cache is built.

The cache already hashes placements into chains through Chain, and it keeps an entries vector plus parallel next, last-use and by-use arrays. I want the constructor to work out up front how many entries the cap can ever hold. Every entry costs at least sizeof(TEntry) plus sd::kCoverageReadSlack of the cap. The cache drops entries before it records a new one, so the count stays at or below capBytes divided by that cost. I add 2 to allow for rounding and for the one recording in progress. From that bound I grow mChainBits until the head table is a power of two at least that large, filling the heads with -1. I stop at kMostFirstChainBits so a huge cap cannot claim an enormous table. The reserves use the same clamp.

I still need to check that mChainBits has a sane default in the header, and that the header declares this constructor and the constants kRecentSlots and kMostFirstChainBits. Past the clamp, the vectors may still grow and the chains get longer, and that is acceptable. A zero cap still gives a bound of 2. A test should fill the cache up to its cap and confirm three things: the entry count never goes over the bound, the vectors' capacity does not change below the clamp, and lookups still hit.